When I pick a storage location from its drop-down in the film editor, by clicking an entry, using the arrow keys, or letting the box complete what I type, OK still saves the old value. A chosen entry should be saved like typed text.

Right now frmEditor::record() copies a field only when its QLineEdit reports isModified(). That flag is set only by user edits to the line edit itself. When the combo box sets the text, after a list click, an arrow key or its own completion, the flag stays false. So TakeEdited skips txtDiskDesc and the record keeps the old DiskDesc. The genre box has the same weakness. Rather than chase every signal a combo box might emit, I'll have ShowUnedited remember the text each box shows once the form is filled. TakeShown then copies a field whenever the shown text differs from that. Reaching the combo boxes' own line edits works because findChildren finds them. The rating can simply always be parsed from its text.

One edge case: if someone changes a value and then changes it back, the field keeps its original form. The test should run each of the three ways against txtDiskDesc, press Command8 (OK), and check DiskDesc. It should also check that Genre is left untouched.